The API's request log line writes a client's path quoted but at full length, so a very long path makes an equally long log line. The exception handler's error line writes the method, path and error text raw. Log output should stay bounded however long those values are, while still showing a readable, escaped start of each.

Today the escape header offers Quoted, which escapes a value so it cannot end its field or the line, but it always takes the whole value. The request logger passes req.path through it with no limit, and the exception handler logs req.path and the error text raw. A path is input from outside that nobody bounds, so the log has to cut it. I want a variant that takes at most max bytes and appends "..." when something was dropped, so a reader can tell the value was cut.

Cutting with substr would be simpler, but it could split a multi-byte UTF-8 character, or the C2 lead byte of a C1 control, and leave a stray byte for Quoted to escape. So I walk the value by the same units that NextUnit yields, stop before a unit that would pass max, and quote what is left. The header needs <cstddef> for std::size_t. Tests should cover a value at exactly max (no "..."), a value one byte longer, a multi-byte character straddling the limit, max of zero, and an empty value.